The engine's background search thread runs with whatever stack the platform or the process's stack limit happens to give new threads. A deep search recurses up to 128 plies with a frame per ply, so under a small default or limit it can overflow and crash. The thread should get enough stack whatever the environment says. Starting a search from the game's settings should also stop building a full request, Position included, on the caller's stack. If the thread cannot be created at all, searches and tasks should still run instead of failing.

Today the Engine constructor starts its worker with std::thread, which offers no way to choose a stack size. The thread gets the platform's default, which may follow the process's stack limit. run() waits for jobReady, then either calls the task or runs searchRequest on the request, and the search recurses up to 128 plies with a frame per ply. The depth is fixed by the search, so the only real fix is to make sure the stack is big enough.

Because the standard thread class cannot do that, I switch to pthread_create with an attribute that asks for 8 MiB, held in a named constant next to a comment explaining the number. A static threadMain trampoline calls run(). The member becomes a pthread_t, and the header includes pthread.h in place of thread. Raising the process limit would not help, because it is outside the engine's control and does not reliably reach new threads. pthread_create can fail, so I record threadStarted. The destructor joins only when the thread exists. When it does not, the job runs right on the caller: start or startTask then blocks until the work is done and jobDone is set, so a later wait() finds it finished.

To allow that, the body of one loop pass moves out of run() into doJob(). doJob clears jobReady under the mutex, makes the pawn table on first use, runs the task or the search, then sets jobDone, notifies, and writes the byte to donePipe. pawnTableReady becomes a member because doJob can now run outside run(). run() keeps its release at exit, but when no thread exists that call is never reached, and I still need to look at how the pawn table is freed in that case. handOver() either wakes the thread or calls doJob. start() and startTask() shared most of their setup, so a launch(kind) holds it: helper resizing (searches only, as before), signals.reset, clearing result, setting the job flags, setting work, and handing over.

The second problem is stack pressure on the caller's side. requestFromGame returns a SearchRequest by value, and the UCI go(), the xboard launchQueued() and a test fixture each build that temporary, which contains a whole Position, on their own stack before it is copied into the Engine. I change requestFromGame to fill a SearchRequest passed by reference. A new start(const Game&, bool) overload fills the Engine's own request under the mutex. Those three callers switch to it. In start(), setSearchThreads now reads request.threads after the copy, which is the same value it read from next before.

rootSearch builds a temporary request in the same way. It becomes a thin wrapper over a new member, searchHere. searchHere fills the member request in place and searches on the calling thread. Reusing that member is valid only because nothing runs on the search thread during a root search, and a comment says so. applyResult still records the outcome in the game.

Tests should check that a search reaching its deepest plies finishes on the search thread even when the process's stack limit is small. They should check that start from a game produces the same position, limits, strength, pondering, book reach and threads that requestFromGame used to return. Searches and tasks must still set the done event and be collected by wait(), and the ReleaseWait fixture has to run unchanged through the new overload. Forcing pthread_create to fail is hard, but if it can be injected, the fallback path should finish the job synchronously and destroy cleanly.